The character selector misbehaves when its spread is extreme. A very small positive spread, such as 1e-30, turns any tap into an index step as large as an int can hold, and adding the current index to that step overflows. Very large spreads also need checking in the per-frame layout. Taps should never overflow and never select an index outside the character list. Extreme spreads should behave as safely as zero, negative and NaN spreads do now.

In `ccTouchEnded` a tap picks a new index as `m_currentIndex + truncToInt(shifted / spread)`, after the check for `spread > 0.0f`. With a tiny positive spread the quotient is enormous. Going by how it is used, `truncToInt` probably clamps that to the int limit, so the step can sit at INT_MAX. Adding the current index then overflows a signed int, which is undefined, before `hasCharacter` ever sees the result. I want to do the sum in `int64_t`: it cannot overflow, since one term is a clamped int and the other is a small index. Then I bound it with `n >= 0 && n < characterCount()` before narrowing it for `setCurrentCharacter`. I compare directly rather than pass the wide value to `hasCharacter`, which probably takes an int and would truncate it again.

In `update`, `half` is `truncToInt(spread * 0.5f)`. For a huge spread that value is probably clamped and stops matching the float positions it is compared with. Keeping it as a float through `std::trunc` keeps the same whole-number rounding without the clamp. The new `<cstdint>` include is for `int64_t`. The selector test that ignores taps at odd spreads should also cover 1e-30 and -3e38, with taps left, right and centred. It should check that the selected index stays in range and that nothing overflows.